The charset decoding source does not match the project's formatting style, and neither do several other files. Its includes are out of order and one array initializer is wrapped unevenly. Reformat it, with no change in behaviour, so it agrees with the formatter and later diffs show only real edits.

This file is drifting from the rest of the tree as the formatter lays it out. The iconv header sits among the standard headers instead of before them. The ShiftJisFamily initializer is wrapped by hand: one long first line, then a short tail. The formatter wants the system header `<iconv.h>` first, followed by `<algorithm>`, `<cerrno>`, `<string>` and `<string_view>`. It also wants the nine names spread over two rows with aligned columns. Neither edit changes any value. The same nine names stay in the same order, so the Shift_JIS lookup behaves exactly as before.

I am not adjusting the formatter config to accept the current layout. The whole project is being brought in line at once, including the tests, the headers, a fuzzer and a benchmark. A mixed tree would keep producing noise in diffs. No new test is needed. The existing ShiftJisUnderEveryName test, which loops over every accepted name, should still pass unchanged and confirms the list is intact.